Test fixtures and the fuzz bench reach into VirtualLine's public fault knobs and host-side records (open_error, written and similar) to drive failures and make assertions. We want VirtualLine reduced to just what a peer sees of its line, so tests should stop relying on those internals.

Right now the Qelctl fixture keeps a raw VirtualLine* called line_, which it sets from AddLine in the constructor and again in UseBus. Its only visible use is in the opening-error test, which assigns line_->open_error to a busy error. VirtualLine is being trimmed to a peer-facing interface of pure virtuals: Deliver, Vanish, Reappear, lost, Queued and clock. The open_error knob and the written log are being removed from it. So the pointer has nothing left to offer here, and I am dropping it. The fixture will call AddLine and ignore the return value. The busy test will get its error the honest way, by opening "sim" through platform_->Open and holding that handle before it runs qelctl.

I could switch the fixture to the test-platform wrapper the way the other benches do. But the qelctl runner takes a VirtualPlatform through env_.virtual_platform, and that probably needs the plain type. Holding a second handle is also closer to what a real busy port looks like. The test should still pin the exit code 1 and the "opening the virtual bus 'sim': OS error" prefix. It also has to assert that the held handle is non-null, so that a failed first open does not quietly pass the test.